Long record lists switch to element-by-element decoding at a threshold that is borrowed from the parser-buffer limit and hidden inside the decoder. Tests guess it with a hardcoded megabyte, and the fuzzer never reaches that path. The threshold should be its own documented, shared value, with tests and fuzzing following it.

Today decodeLongList decodes piecewise once text.size() exceeds kPiecewiseFrom, which is simply kKeepParserBuffersUpTo. That couples two unrelated decisions: how large a parser buffer we keep and when a list is worth cutting into elements. The piecewise walk saves memory but costs a bit of time. The tests pad inputs with size_t{1} << 20 and assume that crosses the threshold, which is probably only true because of the buffer limit's current value. I'll declare kLongListFrom in the header as size_t{4} << 20, about 13,000 guests judging by the 15 MB at 50,000 figure, with a comment on the trade-off. decodeLongList and its explanatory comment will refer to it instead.

The tests must then pad with kLongListFrom. For the 15,000-guest list, ",\n  " no longer reaches 4 MiB, so I'll glue elements with a newline and 300 blanks and use the same glue in the fault cases. The test must assert that the input really exceeds kLongListFrom. It must also check that the results and errors, including $[15000] positions, match what a whole walk gives. I'll add a padded tasksAgree run to the fuzzer as well, only when size % 8 == 0, because every run allocates megabytes.